If the declaration build throws anything other than a panic on its large-stack thread, the exception escapes the thread and the whole process aborts. It should end the way a panic does: the usual "thread '…' panicked at <unknown>:" report, then exit code 101.

Today write_panic_report rethrows the exception_ptr. A HostPanic goes to declaration::write_panic_report. Any other std::exception prints its what() under "<unknown>", and anything else prints "Box<dyn Any>". That text is only built inline there. The thread entry in large_stack_thread has no try at all, so a foreign exception thrown by job->body leaves the thread and aborts the process. To turn it into a failed result, I need the same message text as a plain string. I don't want a second copy of the rethrow-and-classify logic, so I'll pull it out into panic_message and declare it in the panic header. The report's fallback branch can then call it, which also merges the std::exception and catch-all branches into one.

In thread_entry I'll wrap the body call in a try. On catch-all, it writes the report to std::cerr and emplaces std::unexpected(panic_message(...)). The main thread should then exit with 101, but that still needs checking where the result is consumed. One thing to watch: panic_message on a HostPanic returns its what() only if Panic derives from std::exception, and that needs a look. Tests should pin the report text for a std::runtime_error, the "Box<dyn Any>" text for a thrown int, and exit code 101 rather than an abort.